Two things are wrong with the Qt dialogs today. First, the printer setup dialog only chooses a printer and a paper, yet its confirm button says "Print", and its title and buttons do not match the rest of the Thai interface. It should have a Thai title for printer setup and plain Thai OK and Cancel buttons. Second, the program is meant to keep no settings between runs, but opening a file through the file dialog leaves history in the user's configuration folder. Using the program's dialogs should write nothing there.

Right now `PrintSetup` builds a bare `QPrintDialog` on the printer and runs it. Qt gives that dialog its stock title and a confirm button meant for printing. In a setup step nothing is printed, so the label misleads. `QPrintDialog` has no way to rename its buttons directly, so I'll find its `QDialogButtonBox` child and set the Ok and Cancel texts to "ตกลง" and "ยกเลิก", each only if the button exists. If the box isn't found, I'll leave the dialog as it is. I'll also set the window title to "ตั้งเครื่องพิมพ์" before `exec`.

The settings leak comes from Qt's own file dialog, which writes its history to user-scope settings when it closes. There is no option to turn that off. Instead of trying to clean up afterwards, I'll point the user-scope settings path, for both `NativeFormat` and `IniFormat`, at "/dev/null". Nothing can be created beneath it, so nothing gets written. It has to happen before any dialog runs, so the `QtUiServices` constructor is the natural place. A function-local static keeps it to one run per process. The downside is that this is process-wide, so any other code that expects to use QSettings would be affected too. That fits a program that deliberately keeps no state, but it should be noted in a comment.

For tests, I'll drive the real print dialog, collect the visible button texts, check that the Ok text is "ตกลง" and that none contain "Print", then reject and expect `PrintSetup` to return false. For the settings, I'll snapshot QtProject.conf in the generic config location, covering existence, modification time and contents. Then I'll open a file through `OpenFileName` in a temporary directory and check that the snapshot is unchanged.